The two random-text tests in the string list test file, one in the scan suite and one in the share suite, are written out twice. They have drifted apart. The share suite's version draws from a smaller alphabet that has no high byte, and it never puts a zero byte into a text. So the shared-run path is never checked against the reference cutter on texts with embedded zeros or non-ASCII bytes. I want both suites to cover the same kinds of random texts, each keeping its own seed and round count, so the two cannot drift apart again.

Right now StringListScan's RandomTextsMatchTheReference seeds a std::mt19937 with 2024 and runs 3000 rounds. Each round builds a text of up to 299 characters from the alphabet a, b, CR, LF, a 0x82 byte and '#'. In about one round in four it overwrites a random position with a zero byte. It then asserts that Cut matches ReferenceLines. StringListShare's version seeds with 99 and runs 300 rounds, but picks only from "ab\r\n#" and never adds a zero. It matters because zero bytes count as stops in the scanner, and the shared path deserves the same scrutiny as the rest.

I'd rather not patch the share body by hand to match, because that leaves two copies that can diverge again. Instead I'll pull the loop into a file-local helper that takes the seed and the round count. Each TEST_P then becomes a single call to it. The helper has to sit above both suites and after Cut, next to the other local helpers. I keep ASSERT_EQ inside it. Since the helper returns void, a failed assertion just ends the helper, and the test body has nothing after the call, so the failure still stops the test.

The empty-text guard on the zero insertion has to stay, because rng() % 300 can yield zero. Taking the modulus by text.size() would otherwise divide by zero. The share suite now consumes the generator differently, so its texts change even though the seed is still 99. That's fine, because nothing depends on particular texts. Each failure message still reports the round number, which is enough to rebuild the failing input from the seed.